Reading extended (29-bit) CAN identifiers from compact and fixed J1939 log lines decodes the eight hex digits into bytes in memory order and then byte-swaps them. That is a wasted step on a hot parsing path. The identifier should come out as a number directly, with the same acceptance and range checks as before.

Today readFixedJ1939Line and readCompactIdentifier both call hexBytes8, which packs the digit pairs so that the first pair lands in the lowest byte. That is the right layout for payload bytes, but for an identifier it is big-endian order, so each caller follows with qFromBigEndian. The shared helper header is gaining hexValue8, which gathers the pairs in the reverse order and yields the number directly, with the first digit most significant. The plan is to switch both identifier reads to it and drop the swaps. hexBytes16 stays for the data, since payload order really is byte order. The hex-count parser in the other file is switching to the same swap-free gather.

The checks themselves stay put. id is still limited to 0x1FFFFFFF, the '#' at offset 8 is still required, and the name-length mask is unchanged. Any non-hex digit still fails the read, because hexValue8 rejects exactly what hexBytes8 did through the shared pair step.

Tests should cover identifiers with distinct digits in every position, such as 12345678 and 1FFFFFFF, and the value 20000000 just past the limit. They should mix upper- and lower-case letters and include a stray non-hex character. They also need to show that data bytes still parse in their original order.